Every authenticated request looks its token up in the database. Fetching device keys for several users also runs a separate query for each user. Under load, this per-request database work and the locking that comes with it add up. I want authentication to avoid the database for a token that was checked recently, without ever trusting a token beyond its expiry. I also want a multi-user device-key lookup to cost one query. Results must not change: every requested user still appears, even with no keys, and each user's keys keep the same order.

Today `tokenUser` selects only `user_id` for a live token of the given kind. A caller can learn who owns a token but not when it expires. That blocks any in-memory reuse of the answer, because a remembered entry could outlive the token. So I will have the query also return `expires_at` and give back the user together with the expiry. The `Store` interface and the SQLite header change to match, and the accounts layer can then keep a short-lived entry bounded by that expiry. The `expires_at > ?3` filter stays as it is, so expired tokens still come back empty.

`deviceKeys` currently loops over the ids, skips any it has already seen, and prepares and runs a separate statement for each one. Every statement run outside a transaction takes its own locks. I considered building `IN (?, ?, …)` with a variable number of placeholders, but that produces a different statement text for each list length and runs into the bound-parameter limit. Instead I will bind the ids once as a JSON array and filter with `json_each`, ordering by `user_id, updated_at DESC, device_id` so each user's list keeps its old order. I will pre-insert an empty list for every requested id, because the old loop created `out[id]` even when that user had no rows. Duplicate ids collapse naturally. This relies on SQLite's JSON functions being available in our build, and the file needs the Qt JSON includes; both still need a check.

Tests should pin down several things. `tokenUser` should return the exact expiry that was inserted, and nothing once `now` reaches that expiry. `deviceKeys` should return empty lists for unknown ids and handle duplicate ids. Per-user ordering should match the old results, and empty input should give an empty result.